Some of the test code does not match the project's formatting and comment style. A chained call is split across lines for no reason, and a two-line comment above the library-loading test says more than it needs to. Part of that comment describes a single statement inside the test, so it sits far from the line it explains. The tests should read cleanly and pass a formatting check, with no change in what they verify.

MakeCertificate returns the result of test::ChildProcess(...).Wait(20s), but .Wait(20s) sits alone on its own line under the long argument list. I think the formatter would rather keep the call on the closing line of the argument braces, so I am joining it there. This changes layout only; the openssl arguments and the 20s wait stay the same. The other test files are getting the same kind of tidy-up, such as turning a loop into std::ranges::any_of and moving a comment onto its declaration. So this is one style pass, not a behaviour fix.

The comment above OpensAtTheFirstPlay makes two claims. First, libmpv's libraries open at the first play on another thread and a play undone meanwhile stays undone. Second, a player gone meanwhile is not called. The second claim is about the gone.reset() call specifically, so I am moving it into that line's inline comment, which already says "while the library opens". The header comment gets shorter but still states the cost, the off-thread opening and the undone-play rule. Nothing the test asserts changes: loaded() is still false first, and the watched player still reports Connecting. No new test is needed. I only need to check that the file builds, the existing tests still pass, and the formatter leaves the new lines alone.